The small struct pairing each of the 24 declination zone directory names with its last region number is called ZoneSpec. That name is too generic and likely to clash with, or be confused for, another zone type in the project. It should get a distinct name, with the zone table's contents and behaviour unchanged.

Right now the file declares a struct ZoneSpec with a const char* name and an int last. It is used to build the constexpr kZones[24] table, which maps directories such as "N0000" and "S0000" to their last region number. The struct exists only to shape that table. A name like ZoneSpec is likely to collide with a zone type elsewhere in the project, or at least to confuse readers. If another file introduces or includes a ZoneSpec in the same namespace, the result is an ODR problem or an ambiguity. So I am renaming the struct, probably to ZoneEntry, since each element is one entry of the table.

I am renaming it rather than moving it into an anonymous namespace. That keeps the change minimal, and I still need to check what scope it sits in now. The fields and the table values stay exactly as they are. I need to search for any other uses of ZoneSpec in this file and update them too. The continuation lines of kZones may need reformatting after the longer declaration. No new test is needed beyond the existing ones that read zones through kZones still passing and the build still compiling.